The fuzz harnesses for the script-facing SetIntValue and SetFloatValue calls, and for key isolation and fade durations, rely on a pair of hand-written memcpy helpers in the shared fuzz support header to move between a float and its 32-bit pattern. The project builds as C++20, so this is bespoke code for something the language already provides. I want those helpers gone. Every harness should do the conversion in the standard way, with exactly the same bit patterns as today, so there is less custom support code to maintain and to trust when a check fails.

Today the support header has FloatFromBits and BitsOf. Each copies four bytes with std::memcpy. The SetIntValue/SetFloatValue harness uses them in four places. ExpectedInt reads a type-4 argument's low word as a float. ExpectedFloatBits builds the expected pattern for int, float, bool and default arguments. ConsumeArg packs a consumed float into the low half of raw. The final check compares each float setting, and its default, by bits. The key-isolation harness uses them in its snapshot, its fade-form check and its "no change" comparison. ConsumeFloat in the header also uses FloatFromBits for its special-value table and its raw-bits path.

Nothing is broken. The helpers simply duplicate std::bit_cast, and that is the better tool here. It is constexpr. It refuses to compile if the two types differ in size, so a setting getter that quietly returned double would be caught instead of being silently narrowed to float. It is also the standard form, so a reader needs no trip to the header. I could keep the helpers and only reimplement them on top of bit_cast, but then the indirection stays for no benefit. So I'll delete both and use std::bit_cast<float> and std::bit_cast<uint32_t> at each call site, adding <bit> to each file that needs it.

The conversion must stay exactly the same. NaN payloads and signed zero have to survive unchanged, and bit_cast, like memcpy, copies the representation exactly. In ConsumeArg the float's bits must still come out as uint32_t before the OR with the shifted high word, so they zero-extend. Casting straight to uint64_t would not compile, and going through a signed type would fill the high bits with sign bits. In ExpectedInt the result is still widened to double after the float cast, so the NaN test and the saturation bounds see the same values. Once the helpers are gone, I need to check whether the header still uses std::memcpy anywhere else before touching its <cstring> include. I also need to search the rest of the tree for other callers of BitsOf or FloatFromBits, because removing the helpers breaks any I miss.

As for testing, the harnesses should build, and on their existing corpora they should trip exactly the FUZZ_CHECKs they tripped before, with the same hex values in the messages. A direct round-trip check is also worth having. Sending the kSpecial patterns, including NaNs and negative zero, through ConsumeFloat and back should give the same bits.